The flight viewer can show a flight's track, phases and statistics, but it cannot tell a pilot how the flight would score under a league's rules. Pilots want to pick a rule set and see the best score for the loaded flight. They also want to switch on an overlay that draws the scored path over the graphics, and to get that path in prints and in KML exports. Working out the score can take a while, so the window must stay responsive and the user must be able to cancel. A score must never carry over onto a different flight.

Today the view handles commands through BefehlAnwenden and a switch on the returned BefehlFolge. For flight phases it opens a modal dialog. There is nothing that computes a score. The view state CAnsicht has toggles for waypoints, thermals and terrain, but no place to keep a score or a flag saying whether to draw one. I am adding two commands. Wertung opens the score dialog. WertungZeigen toggles the overlay, and BefehlAnwenden flips wertungZeigen and asks for a redraw.

The search for the best scored path is probably too costly to run on the GUI thread. So I give the view a WertungsRechner as a Qt child. It signals fertig with a shared_ptr to the result, or abgebrochen. The result lives in zustand.wertung. Keeping it there lets the main frame hand the same score to printing and preview, but only when the overlay is on, so a print matches the window. It also lets the KML writer take it from the export choice.

I considered a modal dialog like FlugphasenZeigen. I rejected it, because the user should be able to keep panning while a score is computed and toggle the overlay from the dialog. The dialog is modeless and held in a QPointer, so a dialog the user closes and that gets deleted is seen as null rather than dangling. It is created lazily. Its signals carry the rule set choice, which I store and then restart the computation with; the overlay toggle; and cancel, which goes straight to WertungsRechner::Abbrechen. When the dialog opens it shows one of three things: an existing result, the "computing" state if one is running, or a fresh start.

There are two entry points with different intent. WertungStarten always drops the old result and starts over for the stored rules. WertungBeschaffen starts only if the overlay wants a score, none exists, none is running, and a flight is loaded. It covers toggling the overlay from the menu or from the dialog without restarting work already under way. It is cheap to call after any WertungZeigen command.

The tricky case is opening a new flight while a score is computing or already shown. In DokumentGeoeffnet I cancel the calculator and reset zustand.wertung before the redraw, so the old path is never drawn over the new track. I also have to check that a late fertig from the cancelled run cannot slip through. That depends on how Abbrechen handles results still queued. Then I restart only if the dialog is visible, and otherwise go through WertungBeschaffen. The fertig handler updates the dialog if there is one and redraws only when the overlay is on, which avoids needless repaints. Destruction also matters: the calculator has to stop before the view goes away, so the destructor needs a look.

Besides the view, the header needs the new members and forward declarations, and CAnsicht gets wertungZeigen and wertung. The menus and status texts gain both entries, the tips gain Wertung, and BefehlMarkiert reports the toggle. Printing and KML export take the optional score. Tests should cover several things: BefehlAnwenden toggles wertungZeigen and BefehlMarkiert reflects it. WertungBeschaffen starts nothing with the overlay off or when no flight is loaded. Loading a second flight clears the stored score. A cancelled run leaves no result behind.